The main window tests set up the fake router by scripting canned JSON replies for each service and method. Every test has to know the wire format: the result/status wrapping, error replies, and which call returns which field. When two calls read the same setting, the scripted answers can disagree. The tests should instead describe what the router holds, such as Wi-Fi on, a given LED brightness, a backup date or reboot records, and let the fake router answer every call from that. Error and missing-service cases should still be covered, and so should an unreachable router.

Today the tests in this file prime the fake router one call at a time. replyStatus hands back a status object for a given service and method, and the title test uses setRawReply with a whole JSON body, error array included. So the tests carry knowledge of the reply envelope. They can also drift from what a real router would say, for example when NMC.NetworkConfig is scripted three times with different ConfigDate values just to change one field. I want the fake to keep a single state document and derive its replies from it. The tests can then edit that state through editState and stay about behaviour, not transport.

Most conversions are direct. The switches test writes wifi, guest, networkConfig, powerProfiles, showWifiPassword and the two leds into the state. The backup test gets a small setBackupDate helper for networkConfig's ConfigDate and writes rebootRecords straight in. The empty-records case becomes an empty object in the state. For the title test, the case table changes from a raw reply to a model name. A null pointer stands for the error case, which now becomes an ErrorReply fault on DeviceInfo get. Faults probably persist on the router between cases, so each case calls clearFaults first. Otherwise the error case would carry into any later one.

The light test needs care. "Orange gives no brightness" used to be an empty object. Now it has to mean the Brightness key is absent from the state. My setLights helper assigns both values and then erases Orange's Brightness when the value is null. Assigning first also makes sure the path exists. The last step in that test also calls clearFaults, because an earlier step of the test sets one. It passes 300 for orange and keeps white at 100, so white's value stays as the earlier step left it. I also check right after opening that the sliders read 50 and 60. That shows the state really reached the window before the refresh steps run.

A stateful router probably answers LEDs.LED.Orange with some default brightness. The names-and-texts test expects the value labels to keep their "0". Removing that service at the start of the test keeps the labels untouched, and I note why in a comment there.

The unreachable-router test used router.stop(). With the fixture owning a stateful router, I would rather not tear it down mid-test, since the fixture probably expects to stop it itself. Instead I bind a QTcpServer on loopback to get a free port, let it close, and point the module there with ModuleLivebox::SetURLInMemory. Connections are then refused at once. Another process could grab that port in the brief window, but that is unlikely enough on loopback. I add a check that router.requests() stays empty, which confirms the window really talked to the closed port and not the fake.

Other fixtures that use replyStatus, such as the maintenance one, need the same treatment, and the fake router must expose editState, setFault and the state keys used here. I still need to check that the names deviceInfo, networkConfig, leds, rebootRecords and powerProfiles match what the fake reads. The tests should still pin down the title with and without a model and on error, that lights keep their value when none is given and clamp above range, and the backup and restart labels.